A request body can be a JSON object with a huge number of keys. It stays inside the byte limit and the nesting limit, but building it is slow, and it is still parsed in full before anything looks at it. Bodies should be refused up front, without parsing, when any object in them holds more keys than a generous cap. The refusal should carry a plain message naming the cap and answer 413, so the server stays responsive.

Today parseBody calls checkNesting, which scans the raw text once. It tracks string state and counts brackets, and it throws a RequestError when arrays and objects nest deeper than MaxBodyDepth. Nothing limits how wide an object is, so a body just under the size limit can still be a flat object with a very large number of keys, and nlohmann builds all of them. There is also a quirk: a stray closing bracket drives depth below zero. I'll clamp depth at zero now, because I'm about to index by it.

The cheapest fix is to count keys in the same pre-scan rather than after parsing. I'll turn the scan into a checkShape helper in an anonymous namespace that takes maxKeys. It keeps a fixed array of MaxBodyDepth + 1 slots. Each slot records whether the container open at that depth is an object, plus how many commas it has met. A comma outside a string inside an object bumps that object's count. When the count reaches maxKeys, the object holds more than maxKeys keys, and the helper throws with status 413. Counting commas instead of keys avoids tracking colons and needs no parse. Depth 0 is never an object, so top-level commas are ignored. checkNesting stays public, with its old behaviour of SIZE_MAX keys, for any other callers. parseBody passes MaxJsonObjectKeys, which sits in the shared header so flight scripts can probably use the same cap. The header comment for parseBody should mention the 413.

A test should post an object with MaxJsonObjectKeys filler keys plus two real ones. It should expect status 413 and a body that mentions "more than 10000 keys".